The service reads its configuration but has no settings for the new delivery journal. There is no way to turn it off, choose its state folder, set how far back history catch-up reaches after a restart, or set how many days entries are kept. Today the history cursor always starts from the current time, so events that happen while the service is down are never notified. Operators need these keys in the service configuration file and a bounded catch-up on restart.

Today nacti_konfiguraci takes no arguments. It fills the port, bin folder and CA file from the service configuration file and nothing else. The journal needs four settings: an on/off switch, a state folder, a catch-up window and a retention period in days. I want them read from the same map that is already parsed, not from a second reader. I give nacti_konfiguraci an optional pointer to a settings struct. It defaults to nullptr, so existing callers are untouched and only the startup path asks for the journal keys. The defaults live in the struct itself: on, /var/lib/tervana, 3600 and 90. Because of that, a missing key changes nothing. A bad number should not stop startup, so a helper falls back to the default and says so on one line. The lowest value accepted is 0 for catchup and 1 for days.

Separately, the history cursor's starting point needs one place that decides it, which I declare here as nastav_kurzor. It takes the journal's cursor but never goes further back than catchup seconds before now. With catchup 0, or no cursor at all, it starts from now; with catchup 0 it also logs the choice on one line. Tests should pin down the three cases: a cursor inside the window, a cursor older than the window (clamped), and catchup 0. They should also cover rejected values such as "abc" and a negative number.